The day plan map has no way to frame the whole plan. The screen shows the route path and the depot marker, but the view does not fit itself to the day's stops and depot, so the user has to pan and zoom by hand. QML needs a box around all the stops and the depot, with some margin, that updates when the order changes.

The state object already exposes `path` as a list of {latitude, longitude} points, and it exposes the depot through `hasDepot`, `depotLatitude` and related properties. So QML could work out the extent itself, but that would copy the same min/max logic into the view. I'd rather add a `bounds` property returning a QVariantMap with valid, south, west, north and east. It is notified on `orderChanged`, like `path` and `totalsText`. It is computed from `_stops.stops()` plus `_depot` when one is present, and it needs a QVariantMap include in the header.

Edge cases: with no stops and no depot, the min/max seeds never cross, so I return only valid=false and let QML skip fitting. A single point gives a zero-size box, so the margin is 10% of the span per axis with a floor of 0.005 degrees. Antimeridian wrap is not handled. Tests should cover the empty case, a single stop, depot inclusion, and the margin arithmetic.